The asynchronous send is covered twice, once by this host's test suite and once by the MSVC layout host's send-async check. Each covers part of it. This suite alone releases the client while tasks are still queued and checks that every completion arrives on the host's thread. Synchronous sends are also checked in both places. I want one owner for each path: synchronous sends stay with this suite, and asynchronous sends go to the MSVC layout host. No assertion should be lost along the way, so that each send path is checked in one place only.

The Host fixture's test AsyncCompletionsArriveInOrderOnTheHostThread composes a mail and queues two SendAsync calls, with the message cleared in between. It then swaps the client out to nullptr and releases it before running its own message loop. The loop uses a 50 ms thread timer and a 20 s deadline. The test expects the recorded completions "1 1 " and "2 -18 No recipients have been specified.", expects every callback to have come on the host thread, and expects the first mail to reach the server. The swap to nullptr is the only reason the fixture destructor checks client before releasing it.

The MSVC layout host's CheckSendAsync already queues the same two tasks, pumps until two completions arrive, and checks the task ids and the results 1 and -18. It lacks two things: releasing the client before pumping, and the thread check. I'll add both there. The callback records the thread it was created on and clears a flag if any completion runs on a different one. The check calls client->Release() right after the second SendAsync. I keep the comment that queued tasks keep the released client, and its window, alive. I'll also take CheckSend and its file helpers out of the MSVC host, and reword its header comment so synchronous sends through the same DLL belong to the MinGW host. Whether CheckSendAsync also confirms that the mail arrived, and whether it compares the -18 message text, still needs a look. If it does neither, that is coverage given up by the move.

Once the test is gone, nothing in this file should set client to nullptr. I should confirm that before dropping the null check in ~Host. The RecordingCallback and RunMessageLoop helpers, and the utility and vector includes, become unused here. The moved assertion has to fail if any completion runs off the thread that created the callback, even with the client released before the loop starts.